The configuration dialog opens wherever the window system happens to put it, not centred, and its fixed starting size leaves it cramped once the banner padding and the default layout margins are counted. Several dialogs centre themselves by hand, each in its own slightly different way. The configuration window should open centred on the screen at its design size, with a tighter frame around its contents.

Right now frmConfiguration::buildLayout ends with a plain resize to the twip-converted 8055 by 8820 size. Nothing positions the window, so it appears wherever the platform drops it. The banner's 6px padding and the QVBoxLayout's default margins and spacing also take room from the tab widget. Other dialogs centre themselves with inline QScreen arithmetic, and the versions differ: some use availableGeometry, one uses the full geometry, and most run in the constructor before the final size is known.

I'm moving this form onto the shared WindowPlacement helpers instead of copying that screen code in again. SetDesignSize with false keeps the form resizable, since it was never fixed before. PlaceOnFirstShow centres it over the screen once it is first shown, so it uses the real size. The banner padding drops to 3px, and the layout margins and spacing get set explicitly. A test should check that the first show is centred on the screen and that the window can still be resized.